The notices dialog, like several other widgets, carries its own private helpers for turning our std::string text into QString and back. Each widget has its own copy, and some call the Qt conversions inline, so nothing guarantees that they all treat the bytes the same way. A notice name put into the list must come back as exactly the same bytes, or lookups and notice-count removal will miss it. I want every widget, the notices dialog included, to use one shared conversion so that text behaves the same way across the whole UI.

Today the notices dialog defines two helpers in its anonymous namespace. ToQString calls QString::fromLocal8Bit with an explicit size. ToString calls toLocal8Bit().toStdString(). Every place where a name or result text crosses between our std::string world and the QTreeWidget goes through one of them. AppendRow and SetRowText go into the widget. FindRow, GetSelectedName, TakeSelectedRow and the loop in reject come back out of it.

The dialog depends on this conversion round-tripping exactly. A name goes in through AppendRow. Later it is read back from column 0 and compared with kvr::EqualsNoCase in FindRow, or passed to RemoveNoticeCount. If the outgoing conversion ever differed from the incoming one, a notice would no longer be found and its count would not be released.

The same pair of helpers is copied, or written inline, in the tooltip control, the static text control, the string prompt dialog and the today's-events page. That is the real problem. Each copy can drift on its own, and a name passed between these widgets relies on all of them agreeing. So I won't patch the local helpers. I will delete them and call a shared kvr::ToQString and kvr::ToBytes from a common TextBytes.h header, and do the same in the other widgets, so there is one definition to reason about. The name ToBytes also says more honestly what comes back than a generic ToString. I still need to check which encoding the shared pair uses. If it is not local 8-bit, I must make sure every producer and consumer of these strings moves over together, including the lines that call fromLocal8Bit and toLocal8Bit inline elsewhere. A half migration would reopen the mismatch I'm trying to close.

For edge cases, the shared ToQString should take the string's length rather than stop at a terminator, as the local one did by passing text.size(). Empty names need to keep working: GetSelectedName and TakeSelectedRow already return an empty string when nothing is selected, and that path does not touch the converter. Non-ASCII names are where a mismatch would show up. This dialog needs no other change, because the call sites keep their shape and only the helper names change.

A test should append a row whose name holds non-ASCII bytes, select it, and check three things: GetSelectedName returns the identical bytes, FindRow finds it by the original string (and, through EqualsNoCase, by a case-different spelling), and TakeSelectedRow returns the same bytes it was given. It is also worth pinning down that reject passes each row's original name to RemoveNoticeCount, so that counts added for those names are gone afterwards.